The markdown processor test file splits its helpers and tests across several back-to-back anonymous namespaces that are closed and immediately reopened. This adds nothing and makes the file harder to read. The goal is one unbroken anonymous namespace for all tests and helpers, with test behaviour unchanged.

The test file closes an anonymous namespace after the safeMode_keptAcrossCalls test and opens a new one right away, before the repeated helper. It does the same again after panicMode_escapesEveryLessThanSign, before the RecordingBlockEmitter class. Every declaration in those blocks already has internal linkage, so closing and reopening the namespace changes nothing. It only adds noise, and it suggests a grouping that means nothing. I will delete both close-and-reopen pairs so that one anonymous namespace covers the whole run of tests and helpers.

Since the namespace does not change, repeated and RecordingBlockEmitter still resolve the same way for the tests after them. No names can clash, because nothing moves into a different scope. The final closing brace, which is outside the hunks, still needs a look to make sure it stays balanced. No new test is needed, and the existing tests pass untouched once the file compiles.